The test sources are not formatted consistently. Some lines run past the project's line-length limit. Namespace-closing comments use one space before the `//` where other places use two. Trailing comments are padded into uneven columns, and a stray blank line sits before a closing brace. Running the project's code formatter over the test files reflows these spots and produces a noisy diff. Please bring the button painter tests, and the other test files with the same drift, into the formatter's style. Behaviour must not change, so that later diffs show only real edits.

In the button tests there are only a few places where the formatter's output and the file disagree. Two assertions in the hover/pressed/focus frame test are too long. One compares the blue channel at the bottom-right and top-left frame pixels. The other compares the disabled and normal faces at the bottom-right frame corner. Both put their two arguments on one line that overruns the limit. The window-glyph caption test ends with an empty line before its closing brace. In the odd-sizes test, one table entry opens a multi-line lambda on the same line as its label and sizes, and the formatter prefers to move the lambda to its own line. The file closes with `} // namespace`, which has a single space.

The cause is plain drift: these tests do not match what the formatter emits. I could hand-edit only the long lines. I would rather accept exactly what the formatter emits, even where the result looks a little odd. Some examples are the split string literal in the Shift-JIS test and the packed table rows in the region test. If I hand-tune those, the next formatter run will just undo my edits.

Every edit has to stay whitespace-only. The risky spots are string concatenations and adjacent literals. In the Shift-JIS case, splitting "a\xFF" "b" across lines keeps the two adjacent literals. That matters because it stops the hex escape from swallowing the `b`. Streamed `<<` messages such as "the frame is strongest at the bottom right" must stay attached to their assertion. Lambda bodies in the case tables must keep their statements in the same order.

The same pass touches the archive/graphic-source tests, the region tests, the Shift-JIS tests and the about-box tests. Comment spacing is normalised there too, with at least two spaces before each `//`. No new test is needed because the existing tests are the check. They should compile and pass as before, and running the formatter again over these files should produce no changes.